In the digitizer's takeoff window the menus are inconsistent. The Edit menu has no Resume Drawing item. Negative stays available even in line takeoffs, where it means nothing. The drawing's right-click menu is built separately instead of sharing the common popup commands. After a comment is edited from that popup, the drawing can still show the old text.

Moving the tablet cursor also repaints the whole drawing on every move, which is wasteful on large drawings.

Wanted:
- The Edit menu ends with Resume Drawing.
- While the menu is open, Negative/Positive are offered only in an area takeoff and Resume Drawing only while the tablet is closed.
- The popup menu is the shared one.
- Edited comments redraw.
- Cursor moves repaint only what changed.

Right now the Excel base window builds its own `popView` QMenu. It creates that menu, adds `popViewSuspendTakeoff` to it, and the derived window hooks the menu's `aboutToShow` itself. The VB base class is getting a proper popup menu through `CreatePopupMenu`, with Edit, Move, Delete Object and Cancel items, and it will own `actStopTakeoff` too. A second `popView` here would shadow that menu or fight it. So instead of a private menu, I make the suspend item a plain QAction owned by the window and place it first in the shared popup with `InsertPopupItem(0, …)`. Its triggered handler stays as it is: it fires Suspend or Resume depending on `ResumeDown()`. The derived `popViewPopup` then calls the base `popViewPopup`, so the common popup preparation also runs.

The Edit menu rules live in a new `CreateMenuRules`, called at the end of the constructor after `FollowBaseActions`. It appends `actResumeDrawing` to `mnuEdit`, so it becomes the last item. On `aboutToShow`, if `TabletAction()` is not `taArea`, both `actNegative` and `actPositive` are disabled. I loop over both because they are two sides of the same toggle and neither makes sense outside an area.

I use `DisableWhileMenuOpen` rather than a bare `setEnabled(false)`. These actions also back toolbar buttons and shortcuts. If they stayed disabled after the menu closed, the keys would stop working or the window's own enable logic would be overridden. The helper only holds the state while the menu is open, and the state comes back when it closes. The derived window adds the Resume Drawing rule in the same way, conditioned on `GetTabletOpen()`. The base class cannot know the tablet state, so that rule belongs in the derived window.

`popViewEdit` gets a `Repaint()` on trigger. The VB class's `popViewEditClick` replaces the comment in place, and a changed comment has to be drawn again. I still need to check that my slot runs after that class's handler. Connection order should ensure this if the base connects first in its constructor.

For `SetCursorPos`, the current code calls `PaintBox1->update()` unconditionally after moving the mark. I want to compare the canvas's `Generation()` with the value recorded after the previous cursor move, stored in a new member `fGenerationAfterCursor`. If the value is unchanged, nothing but the mark has been drawn since. In that case I invalidate `fDrawList.CursorRect()` once before `SetCursor`, for the old spot, and once after, for the new spot. Otherwise I do a full update. I read the canvas through `std::as_const`, probably so that asking for it through the const accessor is not itself counted as a drawing change. I record the generation after `SetCursor`.

The first move usually takes the full-update path unless the initial value happens to match. That is harmless. The X/Y status texts are unchanged. An edge case to check is whether anything that changes the drawing outside the canvas can leave the generation unchanged. That would leave stale pixels.

Tests should pin down the following. The last Edit item is `actResumeDrawing`. With the tablet open, opening the menu disables Resume Drawing. Negative is disabled in a continuous-line takeoff but not in an area. After `aboutToHide`, both actions are enabled again. A cursor test checking the invalidated region would also be worthwhile if the paint box allows it.